Selecting a different parallel port address from the "Port Setting" dialog does not move the port the application actually uses: after choosing 0x3CB and pressing OK, the shared application port should sit at the new base address. Without that, devices are probed on the wrong port.

The "selectPort" action opens a modal "Port Setting" dialog with a combo box listing port addresses, with the second entry, 0x378, preselected. Confirming with OK should retarget the single shared port that everything else reaches through ApplicationPort(), but I suspect the dialog only stores its choice locally, or rebuilds a separate port object, so the shared port stays at its old base address. That is probably what causes the bug, though I still need to trace the OK path to confirm it. The fix I want is to move the existing shared port to the new address rather than create a replacement, because other components probably keep references to it and a new object would leave them pointing at the stale one.

A test should open the device dialog, pick a device, and trigger "selectPort". Because the dialog is modal, it has to be driven from a zero-delay QTimer. That callback checks the default index is 1, selects index 2 (0x3CB), and clicks OK. The test then asserts that ApplicationPort().BaseAddress() equals 0x3CB.